In the simulated target, an injected operation fault always hits on the very first call of that library entry, so a test cannot make, say, the third MSP430_Memory call fail. We need to delay a fault by a chosen number of calls, so failures can be tested at any point in a procedure.

Today SimTarget::FailOperation takes a name, an error and a times count. TakeFault returns that error on the first matching call, counts times down, and erases the entry when a positive count reaches zero. So a fault always lands on the first call. The emulated adapter is meant to get a skip for its own EmuFaults. For the simulated library I'd rather add a trailing skip argument that defaults to 0, so existing callers keep working. I won't make tests stub out earlier calls some other way.

The OperationFault record gets a skip member. At the top of TakeFault's match, while skip is positive, I decrement it and return 0 without touching times. Calls to other entry names must not use up the skip, because the loop compares names first. A times of 0 still records nothing, even when a skip is given. The test should fail Memory with 11, once, skipping 2. It checks that Memory returns 0, Identify returns 0 in between, Memory returns 0 again, then 11, then 0 once the fault is used up.